The copy menu behind the main window's "Copier" button exposes its QMenu and its four QActions as public members. Tests and other code reach in and trigger them directly, and the Copier test must show a real popup and hide it again. The menu should be opened through the application's platform layer so that tests can watch it without a real popup. Its items should stay reachable by their object names.

Today CopyMenu builds its items with menu->addAction and menu->addSeparator. That makes the QMenu their owner, so a lookup by name on the CopyMenu object itself finds nothing. The only way to reach cop003, cop002, enceinte or savasep is through the public pointers. The main-window test pops the real menu, checks isVisible and hides it. I want those pointers private and a popUp(ui::Platform&, const QPoint&) entry point that calls platform.popUpMenu. A scripted platform can then record the shown menu instead of opening a window. The caller that pops the menu for "Copier" still needs a look so it can go through this new path.

Making the pointers private is only half of it. The tests still need to trigger individual items, and the project's control<T>(owner, name) lookup is the obvious tool. So the actions have to be children of the CopyMenu. I'll create each QAction with `this` as parent and add it to the menu, the separator included. The QMenu is created without a parent and is still deleted in the destructor. The menu then only shows the actions and does not own them. That is why I comment this on the private members.

Tests should pin down three things. The shown menu is named menucop and holds four actions in order, with the separator third. Each item is found by name and still copies. The main-window click reaches the platform hook.